The World struct's field declarations do not match the project's formatting style. One trailing comment is out of alignment with its neighbours, and one declaration runs past the line-length limit. The source should be brought back into line with the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Nothing about behaviour should change.

The member block of World uses aligned trailing comments. The comment on Mass sits two spaces after its semicolon, while the ColorR comment just below sits further right, so the run of comments is ragged. The TickCounter declaration carries a long comment describing its simulation countdown and playback frame meanings, and that pushes the line well past the column limit. The fix is to do what the formatter produces. I shift Mass's comment so it lines up with ColorR's. I let TickCounter break after the equals sign, with the initializer and its comment on a continuation line. I could shorten or move the comment instead, but that would lose wording that documents two modes, so I leave the text unchanged.

This is whitespace only. No types, default values or field order change, so layout and behaviour are identical. A helper elsewhere, Toggled, is being wrapped the same way, so this is probably part of one reformatting pass. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass unchanged.